The fx world entities built through the maker table cannot tell which running game they belong to. These are the lighting, foliage, effects and attached effects. Lighting needs the game's first player's view for shadows, and foliage should draw in that game's players' views. Each entity should be built for a specific running game, which the caller passes in, instead of reaching for global state.

Today the fx registration fills in `makers.lighting`, `makers.foliage`, `makers.effect` and `makers.attachedEffect` with lambdas that build `krNewLighting`, `krFoliage` and `krEffectSystem` from only the world, layer, params, record or file name. None of them carries the running game. Lighting needs it for the first player's view, and foliage needs it to draw in the players' views. The maker signatures in `krWorldEntityMakers` are gaining a leading `krRunningGame&`, as are renderUtils, reflection and the light plug-ins. So these lambdas must accept it and forward it to the constructors. The constructors are changing to take the game first, for example `krFoliage(game, layer, params, record)` and `krNewLighting(game, world, scene)`.

I pass a reference rather than a pointer or a global lookup. An entity always belongs to one game, and a reference makes that non-optional. `attachedEffect` still applies `ReadOffset(table)` and then overrides it with `*offset` when one is given; only the construction call changes. Every caller of these makers and of `krFoliage::LoadDescription` probably needs updating to supply the game, and that still needs a check. A test should build each maker with a game and confirm the entity holds that same game. It should also confirm that attached effects still honour the table offset and the explicit offset override.